The trailing comments in the update-mode enum and the Change struct are column-aligned with runs of padding spaces. That clashes with the project's usual formatting of two spaces before a trailing comment, and it makes every edit to those members churn the neighbouring lines. Make them follow the convention.

In TUpdateMode, the upWhereAll and upWhereKeyOnly entries carry extra spaces so their //!< comments line up with upWhereChanged's. In Change, row, applied and error are padded to line up with the longest member, newValues. Only those padded lines differ from the two-space style; upWhereChanged and newValues already use exactly two spaces. Adding or renaming a longer member would force every aligned line to be re-padded, which makes history noisy. The fix is purely whitespace: each trailing comment follows its code after exactly two spaces.

I considered re-aligning to a fixed column instead, but that keeps the churn problem, so I'll drop alignment. Nothing else changes: the enum values, member defaults (-1, false, 0, ukModify) and comment texts stay exactly the same. No behaviour changes, so no new test is needed; a format check, if the project runs one, should pass on these lines.